The PAC settings from data.ini are read inside the main window, and nothing else in the program can see which provider, mode and account are in effect. They should be loaded into one shared configuration at each login, with the provider's numeric id. An unknown provider code should leave that configuration empty and the status panel showing just "PAC: ". The production flag should be written back as "true"/"false". The debug log should record the loaded configuration with the account user names but never the passwords.

Today TfMain reads the [PAC] section itself. A local helper, iniBool, treats "1", "true" and "yes" as true and "0", "false" and "no" as false, and falls back to a default for anything else. The tests pin what login writes back: isProduction is normalised to "1" or "0", and the provider code is upper-cased, so "fk" is stored as "FK" and panel 4 reads "PAC: FK". The values stay inside the window, though. The stamping and cancelling code needs the provider, its id, the mode and the right account, and probably each piece reads the ini again or relies on the window.

I want a single configuration object, reachable through ConfigPac(), that the login flow fills in. The window then only reads from it to paint the banner and the panel. That lets me remove iniBool and the IniFile include from the window. The parsing moves to one place, so other code cannot disagree with the window about how "True" or an empty value is read. I prefer this to exposing the window's helper, because the configuration has to exist and be correct before any window code runs.

The writing side changes with it. The configuration writes its boolean back in its own canonical form, "true" or "false". So the first-login test and every SessionModes case change their expected stored values. The readings do not change: a missing key still means production, "1" and "True" mean production, and "0" and "false" mean testing. The provider code still goes through upper-casing. A known code such as FK also carries an idPac, and for FK the test expects 2. An unrecognised code like "xx" must not leave the previous provider loaded from an earlier login. Both logins in the test use the same process, so the reload has to reset everything: pac empty, idPac 0, and the panel reading "PAC: " with nothing after it.

The account keys, cuentaPruebasMF and cuentaProduccionMF, hold "user:password" pairs. Dumping the configuration to the debug log helps support see which account and mode are active. So I log a "TConfigRemote: {…}" summary when it loads, and I add a "ConfigRemote.Initialization" marker at startup beside the existing "uMain.Initialization" one. The summary may include the RFC part before the colon but must drop everything after it. That applies to both accounts, whichever mode is active.

The tests should pin these points. FK maps to id 2, an unknown code clears both pac and idPac, and the panel text follows. In a separate test I route the debug log into a list with SetDebugLogSink around an admin login, and I reset the sink before any assertion can fail. The collected text must contain the "TConfigRemote: {" header and "DEMO700101XXX", and must not contain "s3creto" from either password.